Today the resource tool only turns English.rcs into the program's built-in table: a set of loose global arrays and separate count constants in namespace skarvel::builtin. A translated resource source cannot be built into a language library that the program loads at run time. The layout of such a library also needs to carry an identification, so that a library made for another table layout is refused rather than misread. The tool should produce, from a translated source, the C++ of a loadable library that hands out its whole table. The built-in table should take that same shape.

At present builtinTableSource writes a preamble, then each array at namespace scope in skarvel::builtin, with a std::size_t count after some of them: kStringCount, kDialogCount, kMenuCount, kToolbarCount and kAcceleratorCount. The flat arrays kControls, kMenuEntries, kToolbarButtons and kKeys get no count. Their lengths are only implied by the slices that index them. The header declares all of these as extern, so the program reads them as loose globals. A language library cannot work that way. The loader needs one object it can get from a single exported symbol, and that object has to describe everything, including the sizes of the flat arrays.

The header now defines ResourceTable. It holds a mark and a layout number, then a pointer and a count for each of the nine arrays. It also declares kBuiltinTable as the program's own table. So the generator has to emit one aggregate initialiser of that struct instead of separate extern globals. Because the built-in table and a language table have the same form, I am moving the shared body into one helper, tableArrays, that takes the name of the table to define. builtinTableSource calls it with kBuiltinTable. The new languageLibrarySource calls it with kLanguageTable and appends the exported C entry SkarvelLanguageResources, which returns the table's address. That name has to match kLanguageResourcesEntryName in the header. I am not writing a second generator for language libraries, because the two would drift apart and the layout check only helps if both write the same struct.

The arrays go into an unnamed namespace so that their plain names, kStrings and the rest, stay local to each generated file. Only the table is linked by name. The helper itself also sits in an unnamed namespace in the tool. The counts for the flat arrays come from the running offset first after each loop: controlCount, entryCount, buttonCount and keyCount. I capture each one just before the placeholder row is added for the empty case. The placeholder does not advance first, so an empty section still reports zero elements, and the placeholder is padding only. Likewise the dialog, menu, toolbar and accelerator counts use the real container sizes, not the padded arrays. The initialiser order has to follow the struct's field order exactly. It opens with kResourceTableMark and kResourceTableLayout, then lists strings, controls, dialogs, menu entries, menus, toolbar buttons, toolbars, keys and accelerators.

The library entry is declared extern "C" with default visibility, so the symbol survives a build with hidden visibility and its name is not mangled. It is declared at global scope after the namespace closes and returns the address of skarvel::builtin::kLanguageTable. A constant object at namespace scope would have internal linkage in C++. Because kBuiltinTable is declared extern in the included header, it keeps external linkage, and kLanguageTable only needs to be reachable from within its own file.

Other parts must follow. Every reader of kStrings, kDialogCount and the other old globals in the program now has to go through kBuiltinTable's fields. That code still needs a look. So does the build, which needs a way to call languageLibrarySource for each translation and compile the output as a shared library. The mkstringtable command line probably needs a mode for that. The loader must also check the mark and layout before it trusts a table.

A test should generate both sources from a small parsed resource set and check several things. The arrays should be inside an unnamed namespace. The table initialiser should carry the mark, the layout and the true counts. In particular, an empty section should give a count of zero despite its placeholder row, and a flat-array count should equal the sum of its slices. The language source should contain the exported entry under the header's name. Ideally the test also compiles the output against BuiltinTable.h, which would catch any mismatch in field order.